When the wallpaper changes under sway, the old swaybg programs are ended once the new ones have had time to show. If a new swaybg has died by then, ending the old ones leaves that output with no background. The old background should stay until every new swaybg is confirmed running.

The class comment on SwaybgBackend says the previous swaybg programs, whether from the last change or an earlier run, are ended only once the new ones had time to show. So today the cleanup seems to wait a fixed time and then kill the old set without checking whether the new processes are still alive. A swaybg that exits early, because of a bad image or a vanished output for example, would leave an output bare. I want the old ones ended only if every new one still runs, and otherwise left in place. I keep the fixed delay because swaybg reports nothing when it has drawn and sway lists no background surfaces, so there is nothing better to wait on. The comment should say this so nobody tries to replace the delay with a readiness signal.

The liveness check has to cover every spawned swaybg, not just one. Since the processes are detached, that check probably has to go by PID and treat zombies or reused PIDs with care; the spawning code still needs a look. A test should show that the old processes survive when any new one has exited before the delay runs out, and that they are ended when all of the new ones still run.